Source files are wrapped and indented inconsistently. Some break lines near 100 columns while others run much longer, and continuation lines are aligned in different ways. The code should follow one consistent formatting style with a longer line limit, so that diffs stay clean and reviews focus on real changes.

In this file, UpTo splits its return expression so that `+ zoneLabel` sits alone on a continuation line. ListCaption's parameter list is also wrapped onto a second, aligned line. Both fit within roughly 120 columns, so under a single consistent style each should be one line. This is whitespace only. The strings, the "yyyy-mmm-dd hh:nn " pattern and the concatenation order stay the same, so the caption text cannot change.

I am reformatting the whole tree in one pass, not fixing files by hand. The same rules then reach the peer axis title, the loop chart builder, the fuzz harness and the tests: braced-initializer spacing, leading-comma constructor initializers, and continuation indentation. A header include may move as a result. That could surface a missing include in a header, so I need a full build afterward. Existing tests should pass unchanged, and no new test is needed.